The unsigned long append tests are split in two, and the 64-bit case is a separate test that gets skipped on 32-bit platforms. That shows up as a skipped test in every such run. The test suite should check unsigned long appending in one test, with the full-width value checked only where unsigned long is 8 bytes, and report nothing as skipped.

Right now PlusUnsignedLongAppendsUnsignedDecimal checks 0 and 4294967295. A second test, PlusUnsignedLongKeepsDigitsBeyondThirtyTwoBits, calls GTEST_SKIP when sizeof(unsigned long) is under 8, and otherwise expects ULONG_MAX to render as 18446744073709551615. The skip isn't a failure, but it shows up as a skipped test on 32-bit targets even though nothing there is wrong. I want both checks in one test, PlusUnsignedLongAppendsUnsignedDecimalOfEveryBit. The ULONG_MAX expectation sits behind a plain sizeof(unsigned long) == 8 condition, so on narrower targets the test just checks the 32-bit values and passes.

The guard is an exact equality with 8, which matches the literal: 18446744073709551615 is only right for a 64-bit unsigned long. The 4294967295 case stays unconditional because it fits every unsigned long. This fits the wider tidy-up of merging small related tests into single ones across the test files.